During a read, a card's line and counter update are held back until the next card's settle. A lost card, the end of the read, or a serial-error box can therefore leave earlier cards unpainted. Every box must show all cards read so far.

Today doReadCard calls holdReadDisplay(true) right after getReadAllColumns, whether or not the data came back. The hold assumes that a later card's settle will let painting resume. When the count reply fails, the card is counted as lost and the function returns early. Then nothing frees whatever an earlier card left held, so its line can wait on a settle that never comes or sit under a box. The same gap exists at the end of the read in goReadCards and in the serial-error box in myOMR_Error.

So in doReadCard I want the early lost-card return to release the hold. I move the hold below the data check and make it depend on gError.isEmpty(), so only a card that gets a line holds. I also release in goReadCards before closeReaderPort and before the serial-error box is shown. Tests should capture what each box sees: painting on, all lines present, the label current. They should also check that a lost card leaves nothing held.